The mutex wrapper can only block until it gets the lock. A lower-priority thread, such as the send thread keeping PCR pace, has no way to skip work when the writer already holds the lock. It ends up waiting behind the writer, and PCR timing slips. A non-blocking, scoped way to take the lock is needed.

Today CMutexLock offers only Lock and UnLock, and CAutoLock always blocks in its constructor. In the encapsulator, GetPCRWaitUs takes m_MutexLock just to work out how long to wait. I want the send thread to also insert PCR-only packets and release held audio. Doing that with a blocking lock would make it queue behind whoever holds the lock. That holder is writing anyway, so the send thread's step is redundant at that moment. So I add TryLock over pthread_mutex_trylock, returning true only on a zero result. I also add a scoped holder that records whether it got the lock and unlocks in its destructor only in that case. Callers check IsLocked and count a miss instead of waiting.

Copy and assignment stay deleted, as with CAutoLock. Storing the result in a const bool keeps it fixed for the holder's lifetime. A test should pin down three things. When another thread holds the mutex, the holder reports not locked and its destructor does not unlock. When the mutex is free, it locks and then releases. A second try from the same thread probably fails with a default mutex, so I won't rely on recursion.